The in-memory test registry holds only string values, and the registry interface it implements lacks operations the code now needs. It should store values with their types. It should read and write DWORDs and raw typed values, and delete a key only when it is empty. Two registries should also be comparable. That lets tests check that code which changes the registry can put back exactly what was there before, whatever its type.

Today the test registry keeps each value as a name and a string, keyed by the lower-cased name under a folded key path. Its Set writes that pair, and Get returns the string. Nothing records a type, so it cannot stand in for a real registry once the interface grows DWORD reads and writes, raw RegValue reads and writes, and DeleteEmptyKey. Because these are pure virtuals, both this class and the Win32 one must override them. I give Value a type field that defaults to regtype::String and keep data as bytes in a std::string. Set stays a string write through a shared Put, which still creates every parent key. Get now refuses a value of another type, so a DWORD is never mistaken for text. The test side stores strings as UTF-8, unlike the Win32 side, which gives UTF-16, and the header comment should say so.

A Find helper replaces the lookup that used to be duplicated. DeleteEmptyKey has to fail when the key has values or any sub-key. The map is sorted, yet checking whether the next entry begins with the folded path plus a backslash can miss a child, since a sibling whose name goes on with a character below the backslash, such as a dot, sorts between them. A denied root fails every call. ReadDword assembles four bytes, low byte first, and rejects any other length or type. Tests should pin that a restore comes out equal with the new operator==, that DWORD round-trips hold, and that DeleteEmptyKey leaves a key with children in place.